A hosted app page can keep the window waiting without ever being caught. Suppose the page is busy about nine tenths of every second and idles only briefly at the same point in each second. The watchdog asks the web process its question on a fixed one-second timer, so the question may always land in that idle moment, get answered at once, and never count as waiting. Clicks made during the busy part still wait. I want such a clock-like page ended and reloaded like any other page that keeps the window waiting. The tests should show that it is.

Right now the watchdog in the other file asks the web process a question every kProbeEverySeconds, which is 1, using g_timeout_add_seconds. GLib places all one-second timers of a process at the same moment within the wall-clock second. The question therefore always goes out at the same phase. A page whose work repeats every second can leave exactly that phase free, so every question is answered immediately. The waiting total never grows, while every click meets a busy run and waits for it. The fix is to send each question after a delay drawn anew each time, between kProbeAfterMinMs and kProbeAfterMaxMs (500 to 1500 ms). A fixed interval other than one second would only move the blind spot, and any periodic page could still line up with it; a random delay cannot be lined up with. Because the timer is re-armed after every question, probeTimer is sometimes zero while the window is still being judged. FollowJudging can no longer use the timer id to tell whether judging is on, so a separate judging flag takes that role. The comments that say "every second" become "about once a second", including the one in the test about the limit.

The test has to reproduce the blind spot. In the test process I run a one-second g_timeout_add_seconds three times and record the millisecond within the second at which it last fired. I then build a page that spins except for 50 ms on either side of that phase. GLib groups one-second timers per process, and the web process is a different process, so the exact phase there is probably not the same. Still, this is the phase a fixed timer in our process would use, and it is the case the randomised probe must catch.

The new case joins the existing ones that expect the process to be ended and the page loaded again. It pins down that a page keeping the window busy most of each second is judged on its total waiting, not on when it happens to be idle.